The stack editor's "Select by" text and the tone view's stack badge each keep their own mapping from select mode to text. One gives "Key Switch" and the other gives "KS", and each repeats the rule that controllers 1..127 count as Control Change. The two can drift apart. The mode names and abbreviations should be defined in one place, and both views should show exactly the same text as today.

At present XStackPanel has an anonymous BadgeText function. It returns "+" for kSelectNone, "CC" for modes 1 through 127, "VL", "KS", "RD" and "PC" for the named modes, and an empty string for anything else, including Round Robin. WStackEdit has a static ModeLabel that follows the same structure but returns the long names. When a new mode is added, both switches have to be edited, and nothing checks that they agree. The view-text helpers are already shared editor text code, so I want one table there that holds the mode, its name and its badge. Two accessors will read from it, SelectModeName and SelectModeBadge. Then XStackPanel::ShowLayers calls the badge accessor and drops its local helper, and WStackEdit loses ModeLabel both in the source and in its header declaration.

The edge cases must stay the same. The 1..127 range is checked before the table lookup, an unknown mode still gives empty text for both name and badge, and Round Robin keeps an empty badge. Returning string_view is fine as long as the data points to static literals. The existing test calls ModeLabel and needs to switch to SelectModeName, still expecting "None (Play All)" for 0 and "Round Robin" for 134. The test that checks the "VL" badge after choosing Velocity should keep passing unchanged.